Source formatting across the project is inconsistent. Some lines in this weather list code, such as the row height sum in MeasureRowHeight, the BitBlt call in RepaintBusyArea, the DrawText call in DrawRow and the SetWindowPos call in PlaceDayButtons, run past the column width the rest of the code keeps to. Other files have similar problems: short if bodies sit on the same line and nested ternaries are packed onto one line. I want every file to follow one automated format, so that reviews show only real changes and nobody has to hand-wrap code.

In this file, four statements are longer than the column width. The `cells` sum in MeasureRowHeight is written on a single line. The `::BitBlt` call in RepaintBusyArea breaks its arguments at an odd point, after `area.left`, so `area.top` ends up on the next line with only `SRCCOPY`. The `::DrawText` call with `DT_LEFT | DT_WORDBREAK | DT_NOPREFIX | DT_END_ELLIPSIS` and the `SetWindowPos` call with its `SWP_` flags each run to the end of one line. None of this is a bug. It just makes the code harder to read, and the same text gets wrapped differently depending on who edited it last.

I fix this by running the project's formatter over the whole project instead of hand-editing the lines one at a time, so every file ends up with the same result. For this file that means the `cells` expression moves to its own line after `=`. `area.left` moves to the second line of the BitBlt call so that `area.top` and `SRCCOPY` stay next to it. The flag arguments to DrawText and SetWindowPos each go to a continuation line aligned under the opening parenthesis. The same run changes other places too: the matching SetWindowPos in CityGroupInfoList, single-line `if`/`for` bodies, the nested ternaries in DrawIcon, and the long `constexpr` constant lists, which get repacked to the wider limit. Doing it all at once keeps the style churn in one place and keeps it apart from any change in behaviour.

Nothing should behave differently. Every argument, operator and flag stays the same and in the same order, and only whitespace and line breaks change. The main risk is an accidental token edit hidden inside a reformat, so I will compare the files while ignoring whitespace, and that comparison should come out empty. The build and the existing tests should pass unchanged. A formatter check in CI would then lock this in: running the formatter again on these files should produce no further changes.